The line collection's header defines the per-line state and caller-information records, so the single-line header has to include the collection header to get at its own data. The dependency runs the wrong way. The collection also owns its twelve lines through raw pointers with a hand-written delete loop. The "ancillary_data" field names are spelled out inline wherever a record is read or built. I want each line's data to live with the line, ownership and teardown order to be automatic, and the field names of that message kept in one place.

Today `Lines` keeps `std::array<Line*, MaxLines>`. The constructor fills it with `new Line(...)` and the destructor stops `m_blinkTimer`, then deletes each line and nulls the slot. `LineState` and `LineAttributes` are declared in the collection header and their setters are defined in the collection's source file. Meanwhile the line header includes the collection header, so a single `Line` cannot be compiled without pulling in the whole model. `ipcRecvAncillaryData` reads eight fields by name and passes them straight to `setAncillary`. Any other code that reads or builds that record probably repeats those names.

I move both records into the line header, next to `Line`, and drop the line header's include of the collection header. The collection header then includes the line header instead of forward-declaring `Line`. The two setter definitions leave this file and probably belong in the line's source file. Whoever relied on the collection header for these structs still gets them, because the include now runs the other way. The line's source file also swaps its `console/top.h` include for `console/surface.h`; probably only `Surface` was needed from there, but that needs a check.

For ownership, the array becomes `std::array<std::unique_ptr<Line>, MaxLines>`, filled with `std::make_unique`, and the destructor becomes `= default`. An explicit destructor that only resets the pointers would keep the ordering concern in code that can drift out of step with the header. Instead I declare `m_lines` after `m_blinkTimer`. Members are destroyed in reverse order, so the lines and their panels and buttons are gone before the timer is torn down, and a comment at each spot says so. Every place that read a raw pointer now calls `.get()` or dereferences. `changeAssociation` iterates by const reference, since the pointers cannot be copied. The `blink` and `selected` connections are made per line as before and go away with each line.

For the message record, `LineAttributes` gains a static reader from `Params` and a writer into `Params`. The writer has a variant without the two index fields, because the record a console sends to clear a line names gender and mood by text only. `ipcRecvAncillaryData` then parses once and forwards the fields to `setAncillary`, and the `ancillaryChanged` signal is emitted with the same arguments as before. I still need to find the place that sends the clearing record and switch it to the writer, and add the `Params` include where the two functions are implemented.

One edge case needs care. The struct's own defaults are "unknown" and "neutral", but the old handler passed `QString()` as the fallback for absent gender and mood. The reader must keep reading absent fields as empty texts and index 0, not fall back to the member defaults, or a sparse message would suddenly show "unknown" where it showed nothing. The status handler keeps its argument order and only gets reflowed. The line's status table renames its `F` shorthand to `kFixed` with no change in meaning.

Tests should pin down the following. A message missing gender, mood or the indexes yields empty strings and zeros. Writing a record and reading it back gives the same record. The variant without indexes omits `genderidx` and `moodidx` but keeps the texts. A `Lines` built on a scene can be destroyed cleanly while its timer is running. `line(index)` still returns null at and beyond `MaxLines`.